For the MT9M001, the exposure time decoded from the chip registers comes out too short when a small or skipped window makes each row short. The sensor never takes less than 548 clocks to read a row, but we currently use the shorter row time that the window arithmetic produces. Users with a 640x480, skip-4 window see an exposure_ms that is smaller than the real value. The decoded exposure should respect the sensor's minimum row time. The register-decoding test should expect that value and be easier to read and extend.

The table-driven test in RegistersTest writes register values into a slot for each sensor type. It then checks the decoded exposure_ms against a clock count divided by the pixel clock, and checks the decoded window: col_start, row_start, window_width, window_height, col_skip, row_skip, and the output width. For the windowed MT9M001 case (640x480 at 100,50 with skip 4 and 10 rows of integration), the expected clock count is 10 times (639/8*2 + 1 + 19 + 226), less 180. That product is 404 clocks per row. The expectation simply mirrors the windowed row-length formula in the decoder.

The problem is that this formula drops below what the sensor actually does. The MT9M001 has a floor on row time. However narrow the readout window gets after skipping, a row still takes at least 548 clocks. Because the old expectation was built from the same formula as the decoder, the test confirmed the mistake instead of catching it. The fix belongs in the MT9M001 exposure decoding in another file, which I still need to open. There the computed row time should be clamped so it is never below 548 clocks before it is multiplied by the integration rows and the fixed overhead of 180 is subtracted. The full 1280-column case gives 1524 clocks a row, well above the floor, so that expectation stays as it is.

I state the new expectation as 10.0 * 548 - 180, not as a max() expression rebuilt in the test. A literal makes the test an independent statement of the sensor's behaviour and stops it echoing the implementation. A short comment explains where 548 comes from. Only the windowed case now uses this clamped value.

While I am in the test, the flat list of six window integers per case makes every multi-line entry hard to read, and the full-frame cases repeat the same tuples. I group those six fields into a small Window struct and define constants for the three full frames: 1280x1024, 2592x1944 and 2048x1536, each at origin with skip 1. Each case then fits on one line, or close to it. The checking loop takes a reference to c.window and compares each field as before, including info.width against width divided by colSkip. I also shorten a couple of case labels, since they only serve as failure messages.

The 2048 column-skip case keeps an exposureClocks of 0. I annotate that 0 means the exposure is not checked, because the loop probably skips the EXPECT_NEAR in that case. That check comes before the unchanged EXPECT_NEAR, and I need to confirm it still reads the same field. The 2592 upper-word case still covers the high register word with 65536 rows, and none of those expected values change.

Edge cases worth keeping in mind are windows that sit exactly at the 548 boundary, and whether the clamp applies before or after blanking is added. The test comment says a row never lasts under 548 clocks, so I clamp the total row time. The skip-4 case pins the clamped result down. The full-frame case makes sure that rows longer than the floor are not affected.